Opening a serial port on Windows fails on lines that a real transfer could use. A three-wire cable's driver or a virtual port refuses DTR or rejects the requested queue sizes, so OPENCOMM returns -1 even though the port would carry the disk. OPENCOMM also hands any name it is given to CreateFileA, so a device such as NUL, which acts when it is opened, gets opened before anything refuses it. What is wanted: such ports open and work, and any name that is not a serial port is refused with ENOTTY without being opened.

Today OPENCOMM builds a device path, claims the port, opens it with CreateFileA and then configures the line in one chain: SetupComm with the requested queue sizes, SetCommState with the raw DCB, SetCommTimeouts, SetCommMask(EV_RXCHAR) and EscapeCommFunction(SETDTR). If any of them fails, the whole open fails with the errno mapped from GetLastError. So a driver that declines the queue recommendation or has no modem control makes a usable port look broken. Nothing checks the name either, so a device like NUL, or a file, reaches CreateFileA and is opened before anything refuses it.

The queue sizes are only advice to the driver, and the transfer runs the same on the driver's own buffers. The transfer also never depends on DTR. Both calls are best effort, so I'll discard their results with a void cast and take them out of the checked chain. SetupComm stays where it is, before the state is set. EscapeCommFunction moves after the chain. SetCommState, SetCommTimeouts and SetCommMask stay checked. Without the EV_RXCHAR mask the receive loop would never see a byte, and without the raw state and timeouts the line is not configured. The chain's comment about GetLastError reflecting the failing call still holds for the calls that remain in it.

The name check has to come before ClaimPort, because the claim probably opens the path too. I check the name with the device prefix stripped: COMn in any case, where n is all digits and not all zeros, so COM0 and COM00 fail the quick test. I could try to detect a device that acts on its open after CreateFileA, but by then the side effect has already happened. So the only useful place is before the open. Virtual ports often have names that are not COMn, so the fallback asks the existing port listing, LISTPORTS from the port_list header, and compares names case-insensitively. That way any port the listing reports can be opened without a rule for each driver's naming. The failure is ENOTTY, which matches the errno the test already expects for a plain file. Edge cases: a bare "COM" is too short and goes to the listing. Something like "COM<5>" is neither a COMn nor a listed port, so it now fails with ENOTTY instead of EINVAL. The listing costs a little on names that are not COMn, which is acceptable for an open call.

The tests need to follow. The errno test's COM<5> row changes from EINVAL to ENOTTY. NUL should give -1 with ENOTTY. COM300 should still give ENOENT: it passes the name check and then fails the claim.

For the DTR path I need a port that really refuses modem control. The wine test preload currently fakes success for TIOCMBIS, TIOCMBIC and TIOCMSET on the pseudo-terminal. I'll make it let the real failure through, with errno set to ENOTTY, while a file named by VELTRA_REFUSE_MODEM_LINES exists. The new test creates that file, opens the port and expects it to be configured. It then sends a byte each way through the far end and deletes the flag file afterwards. That pins down that a refused DTR neither fails the open nor stops traffic.